The location authorization alert's "instructions" text can contain the "{locationAuthorizationRequest}" placeholder, and nothing fills it in, so users would see the raw token. Every occurrence should be replaced with the actual request text, leaving the rest of the alert as configured.

The config layer already turns dictionary values into typed settings through fromDictionaryValue. Nothing there, and probably nothing elsewhere, resolves this placeholder in the alert texts. I add a static helper on GXConfigKeys that takes the alert dictionary by value and returns it. Only "instructions" is touched. If that key is missing or is not a string, the dictionary comes back unchanged instead of failing, since a malformed alert should still show. Only one token exists, so a small find-and-replace loop is enough and a general templating mechanism is not needed. Callers that build the alert still need a look so they route through this helper.

The loop replaces every occurrence. Each new search starts just past the inserted request text, which covers two edge cases. A request that itself contains the placeholder is not expanded again, so the loop cannot run forever. An empty request makes the search resume at the same index, and since the token was just removed there, that is correct. Tests should cover several occurrences, a request containing the placeholder, an empty request, missing and non-string "instructions", and other members staying intact. The header comment documents this contract.